`watch --json` builds each line of live-channel JSON from the whole live state plus a channel index. That only works while the caller can still read that shared state when the line is printed. Live readings are to be printed from a snapshot of one channel taken when its frame was read. The JSON output must stay exactly as it is now.

Today liveReadingJson takes a LiveState and an index k. It indexes ProbePresent, OverRange, UnderRange, TypeLetter, LiveTextC and LiveTextF at k, and it writes the channel as T(k+1). In watch this runs inside the frameRead handler against m_state.live, so it reads the state as it stands at that moment. I want frames to travel as output-hub events that carry a per-channel snapshot, LiveChannel, and a printer that consumes them. By the time that printer runs, the live state may already hold later frames. The function should therefore take a LiveChannel and the time, and nothing that points back into the shared state.

I keep the same state precedence: no probe first, then over, then under. I keep null for an empty type letter, and value_c and value_f stay null unless the state is ok. The channel number becomes channel.channel + 1. The existing test builds a LiveState with channel index 2. It should go through liveChannel(live, 2) and still check six keys, "T3", the time text and the values, so the output is pinned as unchanged. The header comment should drop the mention of `k`.